The test sources do not follow the project's formatting style. Trailing comments are padded out into hand-aligned columns, and some calls run past the column limit. Adjacent string literals sit on one line, and table rows use whatever spacing was typed. Brace placement and one-line loops also vary from file to file. I want every test file to match what the formatter produces, with no change to what any test checks. This matters so a formatting check can run cleanly and so later edits show only real changes instead of whitespace noise.

In this test file the shift table has trailing comments padded with runs of spaces so they line up. The KeyTextTest case table was spaced by hand. The UTF-8 input to CopyStringToBytes is written as two adjacent literals on one line, and one EXPECT_EQ comparing the DES key bytes runs past the line limit. The other test files have the same kinds of drift. Some functions put the opening brace on its own line. Short if and for bodies sit on a second line. Long initializer rows pack several fields per line, and a few over-long expectations and a registry initializer are wrapped by hand rather than as the formatter would.

I'd rather run the formatter over all the test sources than fix lines by hand. Once everything matches its output, a format check stays quiet and future reviews show only real changes. Hand-aligning comments or rows would just drift again. So I accept what the tool gives, even where it looks odd. One example is the extra space it puts after {"7", 0, 0x07} to keep the table's columns lined up. Another is that it breaks multi-line aggregate rows in the denomination and single-request tables one field per line.

The literal pair "\xC2\xA3" "\xE2\x82\xAC" needs care. It need not stay as two separate literals, because a hex escape swallows only the hex digits that follow it, and the second literal begins with a backslash. Joining them into one literal would not change the bytes being tested. The formatter only puts each literal on its own line, so the bytes stay the same. The "pound sign, euro sign" comment moves to the end of the wrapped call, which is fine. Trailing comments only lose their padding, and every value, expected result and message text stays the same. That includes the long "No serial com ports found on this system!" status string, which is only moved to its own line.

No test should change in meaning, so I add no new tests. What needs checking is that the suite builds and passes exactly as before, and that the formatter run over these files makes no further changes afterwards. Other sources not in this set probably also need a formatting pass, and I should look at those before adding any enforced check.